The status line shown after notes, categories or reminders are merged in from another machine's conflict copy is always English. It also builds its plurals as "1 note" versus "%1 notes", which only fits English. The rest of the program is being made to follow the desktop's language. This summary should be translatable the same way, with plural forms that the translation supplies. Under the C locale it should keep its current English wording.

mergeSummary adds up notes, categories and reminders across the merges. It passes each nonzero count through a small lambda that picks a literal "1 note" or fills "%1 notes", then joins the parts with "Merged: " or appends " merged from another machine". Every string is a QStringLiteral, so nothing reaches the translation tools. The singular/plural switch is hard-coded, which is wrong for languages with more than two forms or other rules. I'll do what the other call sites now do with store::countedText. The lambda will take the "%n …" plural text, marked with QT_TRANSLATE_N_NOOP in the "ConflictMerge" context so lupdate finds it, plus an English singular form, and countedText picks the right one for n. The framing strings go through QCoreApplication::translate, because this is a free function in the store namespace and has no class tr() to call. The ", " separator goes through it too, since some languages punctuate lists differently.

The fixed wording of the framing strings would force an English word order. Using "%1 merged from another machine" and "Merged: %1" as whole sentences lets a translator move the placeholder. An empty summary still returns {}. The comment about roughly 35 characters of room stays; translators should probably be warned about it. A test should check that under the C locale one merged note reads "1 note merged from another machine". It should also check that several kinds together read "Merged: …, …". The German catalogue needs "ConflictMerge" entries added.